The time-mark correction does not respect a locked record when the event being renumbered has its own record. For example, if event 7 is missing and record 7 is locked, closing the gap moves event 8's record onto number 7 and replaces the locked record. A locked record is the user's verdict on that record, so no event's record should ever replace it. A locked record that moves with its event should also be asked about before it lands on another recording's record, just like any other move, and it should get its new number. Locked records should still be counted as left unchanged.

Right now `locked` means two different things depending on `hasOwn`. If the event has its own record, only `ownRecord`'s lock counts. If it does not, the lock of `atN` counts, as long as that record is not moving away. So when event 8's own unlocked record moves to 7 and record 7 is locked, `locked` is false. The code then takes the ordinary path: it asks about writing over another recording, or writes straight over it if no question applies, and `planned[7]` ends up holding the processed record. The lock on record 7 is lost. The locked branch has its own gaps. It puts `ownRecord` at n without asking, even if n holds another recording's record. It also leaves `nIndex` at the old number, because the assignment of `nIndex` only happens on the non-locked path.

I want to keep the two locks apart. `nLocked` is the lock of the record at n, and `ownLocked` is the lock of the event's own record. Either one makes the event count toward `lockedRecords`. What decides whether anything is written is a separate `writes`. Any lock at n forbids the write. A locked own record is written only when it actually moves (`hasOwn && from != n`) onto a slot that is not locked, and it moves whole. Without a lock the write goes ahead as before, using `ProcessedOver` and keeping the base's time when the record is the event's own.

The question about replacing another recording's record should guard every write, not only the non-locked one. So I compute `over` once and ask whenever `writes && over`, using the existing `moveAnswer` and `otherRecordingAnswer` once per run. In the new `over` I also drop the old exemption `!(!hasOwn && from == n)`. This follows from asking the question uniformly, but I should still confirm that no scenario now asks where it should not. After any write I set `planned[n].nIndex = n`, so a moved locked record carries its new number too.

`movedAway` needs care. A record counts as moved away only if it was really written at its new number. If n is locked, event 8's record is not written to 7, so `from` must not be inserted. Its record then stays at 8, and the next event moving onto 8 correctly finds it there and asks before replacing it. Declining the question likewise leaves the source in place. Tying the insert to `writes && agreed && moves` covers all of these cases. The file itself is still renumbered, because `numbering.Took` runs regardless of what happens to the record.

The test should close a gap at 7 over a locked record 7. Its bytes must come out unchanged, and the pane must report one locked record left unchanged. The file that was event 8 must now carry event 7. The question "Record 9 moves to number 8 with its event, over record 8" must come up, which shows record 8 stayed put. After the user agrees, record 8 should be record 9's data with its time kept, and the run file should be gone at the end.